The test helpers can simulate another program holding the working database file (BEGIN EXCLUSIVE), but only at a moment the test picks. What they cannot reproduce is the awkward case: the program's own connection deletes rows, and then, before its next read outside a transaction, another program takes the file. The deletion is already on disk, but the read that would show it is refused. We need a test fixture that takes the lock at exactly that point, so windows that delete worksheets or items can be checked for what they show and say.

Today the fixtures give tests a second connection (another Database opened on the same path). The test locks it by hand with BEGIN EXCLUSIVE and releases it with ROLLBACK. That only works between two calls the test controls. A window that deletes and then re-reads its list does both inside one user action, so a test cannot slip the lock in between them. The tests already use this pattern, for example underALock in the kind tests and the new closing-a-window test, but they cannot reach the middle of a delete-then-refresh.

I will hook the program's connection with sqlite3_trace_v2 and SQLITE_TRACE_STMT. That callback fires as each statement starts, before it takes a lock on the file. The hook watches for a statement whose text begins with DELETE and records that a deletion happened. On the next statement that begins with SELECT while the connection is in autocommit, the other connection runs BEGIN EXCLUSIVE.

The autocommit check matters: a SELECT inside the deleting transaction must not trigger the lock, since that would block the program's own commit. The word match skips leading spaces, tabs and newlines and ignores case. After the lock is taken, the hook ignores everything else. If the lock cannot be taken, the fixture calls QTest::qFail, because that means the test setup is wrong. release() unhooks the trace if the handle is still there, rolls back if the lock was taken, and is idempotent so the destructor can call it safely. Tests should pin down that taken() becomes true, that the window shows its earlier rows and a message starting with the locked error code, and that it recovers once the other program lets go.